Automation scripts cannot make a simulated contact go away and leave an away message. Without that, the new "read away message" path on the contact menu cannot be driven end to end in scripted tests. Scripts need a way to say "this contact is now away with this text".

The script command table already has "net typing", which splits off a UIN and hands the rest to the SimulatedNetwork through Act. SimulatedNetwork now has SetContactAway, which stores the text for the network thread to use and sets the contact's status to Away. So the new "net away" command can follow the same shape. It splits with SplitUin, cleans the rest with CleanMessage after ToUtf16, and calls SetContactAway inside an Act lambda that captures the uin and text.

An away with no text is probably a script mistake. "net away" therefore throws AutomationError("expects UIN TEXT") when the cleaned text is empty, and does not silently set an empty message. A plain status change would belong to some other status command anyway, though I still need to confirm whether one exists.

A script test should set a contact away with some text and open the contact menu's away-message item. It should then check that the box shows that text and that the contact's status reads Away. It should also check that "net away" given a UIN and no text fails with the expected error.